Reading an exchange with one contact means scrolling through the grid, where that contact's messages are mixed in with everyone else's and sorted however the view happens to be sorted. Users want a conversation pane next to the grid. It should show every message with the current message's contact, oldest first, and keep up as the current row changes. Choosing a message in the pane should select it in the grid. The pane's messages should be exportable. It should be toggled from the View menu (F9) and a tool bar button, and the window should remember whether it was shown and how wide it was.

The form's central column stacks TopPanel, a rule, GridPanel, another rule and BottomPanel, so the grid is the only place messages appear. I'll put GridPanel and a new TConversation widget into a QSplitter and add that splitter to the column where GridPanel was. The declarations go in the form header as their own group, implemented in a separate ConversationCommands.cpp. The View menu gets a checkable "Conversation" item on F9, and ConnectCommands calls ConnectConversation. UpdateMessageView marks the pane stale before MessageViewClick runs, so the pane refreshes when the messages change, not only when the row moves. Choosing a bubble makes that message current in the grid only if the present view shows it. A filtered view may not.

For export I won't copy ExportMainMenuClick. Its body becomes ExportMessages(rows, title), which asks for the file and writes CSV, HTML or PDF for any row list. The menu command passes ExportedRows and ExportedTitle, and the pane passes its own rows. WindowSize gains ConversationShown (default false) and ConversationWidth (default 360). ApplySettings calls ApplyConversationSettings after the resize. WriteSettings fills in the size through KeepConversationSettings. The settings reader and writer probably need new keys, which I still need to check.

The tool bar is already crowded. FitToolBar will call FitConversationButton first, and that hides the button only when the layout's minimum width would not fit even with the caption buttons compacted. When the button is already hidden, its own width plus spacing counts toward that minimum, so it does not flicker on and off. F9 and the menu still work when it is hidden. Tests should check that ConversationOf returns exactly the contact's messages, oldest first, keeping store order within an equal minute just as a stable sort would, and nothing for an unknown phone. They should also check the View menu's captions with "Conversation\tF9".